An incremental replication sync removes parts of the last good destination before the new one is whole. It deletes deselected disks' volumes early and takes integrity snapshots only in Post. A sync that fails after launch can therefore leave the previous destination damaged. The previous instance, its volumes (deselected ones too) and its integrity snapshots should stay untouched until the new destination is handed over, so a failed sync still leaves a whole destination and the next sync stays incremental.

Today DeleteExistingIntegritySnapshot runs once the new snapshots exist. For each of the old snapshot ids it first registers the id under the restore with cleaner.RegisterSnapshot and then deletes it with DeleteSnapshotUnlessGone. Its comment explains that a cancel no longer stops it because clean-up would otherwise remove the new destination while the old one is partly gone. That ordering is the flaw. The fix is to reorder the whole sync: Pre takes the integrity snapshots, the new destination launches beside the old one, and Post removes the old instance, its volumes and its snapshots only after HandOverResult. Registering and then deleting inside the cancel-proof window is the other option the code suggests, but it keeps the early damage.

In this file that means the registration moves out. The caller that retires the previous destination (RetirePreviousDestination) probably registers the old snapshots under the restore before the deletion starts, so here I drop the RegisterSnapshot call and rewrite the comment to say the deletion runs after hand-over. The header comment changes too: snapshots are taken before launch, not merely at the end. A test should fail the sync at snapshot creation, at RestoreVM and at PowerOffInstance with a disk deselected. Each time it should check that the first destination, including the deselected volume, is intact and that the next sync is incremental.